Blobs too large to inline are written to files only while the CSV text is being formatted. Any other output that receives the same rows never learns the file names, and the files are not placed with the output directory. Each large blob should be written once, and every output should name the same file.

Today csv_values::blob does everything. It takes a number from g->blob_count and prints blob(N) when dump_blobs is off. If it is handed a file name, it prints that. Below blob_size_limit it prints x'HEX'. Otherwise it calls write_blob_file and prints the number with ".blob". Because the file is written during formatting, only the CSV path creates or names blob files, and a second sink (exported) gets no file name. I am moving the writing ahead of the sinks. A blob_files object is built in open_outputs with the output directory's fd, or AT_FDCWD when there is no directory, plus a flag for whether exported is set. The fanout runs each row through it once and hands the prepared row to every sink. I register it with write_blobs only when active() is true.

The CSV side then only formats. A file name is printed as given. Under the limit with dump_blobs, it prints hex. Everything else, including --no-blobs and a file that failed to write, prints blob(N). The numbering and the failure counting (blob_failed_, blob_failures) need a new home, probably in blob_files, and I still have to check that the exit status still reports failures. Filtered rows are rejected before prepare, so they should not consume numbers. Tests should check that file names match across outputs, that files land in the output directory, and that a write failure falls back to blob(N).